The program has no way to watch a spectrum live from a camera or a video. Today you can only open a still measured spectrum: a text file, or a JPEG or PNG photo through a grating. Opening a video file this way hands it to the measurement window as if it were a spectrum file. We want a live spectroscope, reached from the strip's right-button menu and from Ctrl+Shift+O, that averages, calibrates and identifies a camera's or video's spectrum as it runs. Video files opened from the main window should go there too.

At present the main window's openMeasuredFile passes every path straight to windows_->measurement().openFile, whatever the file is. The only related command is OpenMeasured on Ctrl+O. The program owner will provide the new live window through a live() accessor on ProgramWindows, so this file has to do three things: offer a command, route video files, and open the window. I add a Live command next to OpenMeasured with its hint and shortcut, and put it in the strip menu right after OpenMeasured so it sits with the other measurement commands.

For routing, I keep openMeasuredFile as the single entry point rather than giving video its own file dialog. Program's start-up path will also call it for a command-line spectrum, so it has to become public. When platform::LooksLikeVideo says the file is a video, I show and raise the live window and call openVideo. Anything else still goes to the measurement window. The missing-windows_ guard stays first.

showLiveSpectroscope has an edge case. If the window is already open, a second Ctrl+Shift+O should only bring it forward, not reopen the camera and break a running stream or video. So I note whether it was visible before showing it, and start the default camera only when it wasn't and hasCamera() reports one. A test should check three things: a video path lands in the live window and not in the measurement window, a spectrum file still goes to measurement, and invoking the command twice opens the camera at most once.